When the screenshot portal call itself fails, the error name decides what the user is told. The bus's own org.freedesktop.DBus.Error.TimedOut, which it returns when the portal it started does not come up in time, is currently reported as "unavailable" rather than as a timeout. That misleads users and anyone diagnosing a slow portal. It should count as a timeout. The failure should also be logged with its D-Bus name and message so it can be diagnosed. The mapping from call errors to reasons should be covered by tests.

Today kindOfCallError sorts a failed call's error name into three reasons. AccessDenied and portal NotAllowed mean refused. NoReply and Timeout mean timedOut. Everything else falls through to unavailable. The bus also has TimedOut, which it sends when service activation of the portal does not finish in time, and that lands in unavailable. Those are separate names, and it is easy to mistake one for the other, so I'm adding TimedOut to the timedOut branch with a comment saying it is the bus's own. I'm keeping the fallback to unavailable rather than listing ServiceUnknown and UnknownMethod explicitly, because any unknown error really does mean we can't use the portal. In onCallFinished I'll also emit a warning on a new logging category, set to warnings by default. It carries the error name and message, which kindOfCallError otherwise throws away.

Nothing in the fake portal in the tests can fail the Screenshot call yet; its Answer only controls timing, response and results. I'm adding an error field, empty by default, so existing answers stay unchanged. When it is set, the slot marks the message as a delayed reply, sends an error reply with that name over the connection and returns an empty value. It returns before creating any request object, the way a real failing portal would.

The new test runs a table through one PortalScreenshot instance. The two refused names, the three timeout names and two unavailable ones are each set as the answer's error, and the test expects the matching kind. SCOPED_TRACE names the failing case. Timing is never, so the only way to finish is the call error. Reusing the same instance also checks that a failed call leaves the object ready to be awaited again.